The Lua run budget has a scoped guard that makes a stop refuse no memory while C++ code pushes a message held in a std::string. This pushes a noticed stop back to a later look, and if a memory-limit refusal jumps past the guard, the flag stays set until the next count hook or outermost run. Stops should apply at every allocation the allocator checks, with no exceptions, and with less bookkeeping in the budget code.

Today `LuaRunBudget::Allocate` refuses memory when a run or load is counting and `Noticed(false)` reports a stop, unless `s_budget.quiet` is set. `Quiet` sets that flag for a scope. In the io library it wraps the push in `Fail`. In the loader it wraps the pushes in `LoadScriptFile`. The reason given is that a refusal would long-jump past the destructors of live strings such as `why`, `text` and the caller's strings. `BudgetHook` and `StartOutermost` clear the flag in case a jump leaves it set. `ChunkFits` builds its message in a char array for the same reason. Removing the guard is only sound if a Lua error or refused allocation no longer skips those destructors. I think that holds because errors probably unwind as C++ exceptions in this build, but I still need to check how the Lua core is compiled before relying on it.

If that holds, I remove `Quiet` from the header, the `quiet` field, its resets in the hook and at the outermost start, and the `!s_budget.quiet` test in `Allocate`. I also remove the `Quiet` uses in `Fail` and `LoadScriptFile`, the `LuaRunBudget.h` include in the io library, and the comments that explain the long-jump concern, including the ones on the read formats and in `ChunkFits`. The char buffer in `ChunkFits` can stay as it is. Tests should check that a stop that is due when `Fail` or `LoadScriptFile` pushes its message refuses that allocation right away. They should also run those error paths under a leak checker to show the strings are destroyed.